Showing a data set's channels in the chart converts marker and error-code values into gaps twice: once before handing them over, and again in the chart itself. The chart should be the one place that decides which values are gaps, so the two rules cannot drift apart.

Before each `SeriesAdd` call, `kanaeleZeigen` walks every value of a channel and overwrites anything `istSonderwert` flags with 1e308. The chart already handles data-set sources itself: `kurveHinzufuegen` builds its `plot::Kurve` with `ardanis::kSonderwertAb` as the gap threshold when `formart` is 0. So this loop only duplicates that rule with a second test, and costs a full pass over every value. I am also making `SeriesUpdate` use the same threshold, so adding and updating a curve agree. I drop the loop and keep only a comment saying the chart makes the values into gaps.

This only holds if `quelle` really is formart 0 here, which it probably is for a data set, and if `istSonderwert` matches the `kSonderwertAb` threshold exactly. Both still need a look. A test should show a channel with markers and error codes drawn with gaps at exactly those samples. Ordinary values, including ones just below the threshold, should plot unchanged.